The game has no way to keep a game that is being played or to show one again later. I want to be able to start the game so it writes the game to a file as it goes, and start it another time to watch a recorded file. The command-line options would be `--record FILE`, `--force` (to let a recording replace an existing file) and `--replay FILE`. Bad combinations or a missing file name should be refused with a clear message before any window opens. Help should list all three.

Today `ReadCommandLine` knows two options of the game's own: `--scale`, which takes a value, and `--fullscreen`, which does not. Both are left in argv for the toolkit. Afterwards, `LeftOverArguments` walks whatever the toolkit did not take. It passes over words named in `kOwnOptions`, skipping the next word when a value option came without `=`. It refuses the first word it does not recognise. Adding `--record`, `--force` and `--replay` to that scheme would mean more entries in `kOwnOptions`. But it would still hand the toolkit a file name as a bare word in argv, and I would rather the toolkit never saw our options or their values at all.

So I take our options out of argv before `QApplication` is built. `TakeOutOwnOptions` compacts argv in place. It keeps argument 0 and every word that is not one of ours, and drops ours together with a separate value when the option takes one and has no `=`. It then sets argc and puts a null back at `argv[argc]`, so the array stays terminated the way the toolkit expects. One case needs care: a joined value on an option that takes none, such as `--fullscreen=yes`. That word stays in, so it still counts as left over. `ReadCommandLine` already refuses it, and the test `AValueForFullScreen` keeps pinning that.

After this, `LeftOverArguments` has a simpler job. Anything past argv[0] is something the toolkit did not take, so it names `argv[1]` in the refusal, or returns nothing when argc is 1. The caller in `main` has to call `TakeOutOwnOptions` after opening the record file and reading the replay, and before `QApplication app(argc, argv)`. I also count dashes more plainly: two for `--`, one for `-`, none otherwise. That way `-scale` and `--scale` are both ours. The old `find_first_not_of` capped at 2 behaved oddly on words that are only dashes.

In `ReadCommandLine` I register the three options beside `--scale` and `--fullscreen`. I read each file name with `toLocal8Bit`, so names outside ASCII reach the file system as the user typed them. An empty name, as in `--record=`, is refused as needing a file name. `--record` and `--replay` together are refused, since recording a replay makes no sense. `--force` without `--record` is refused too, rather than silently ignored. `CommandLine` gains `recordFile`, `replayFile` and `force`. The positional brace returns like `{false, 2, "", ...}` then become fragile, so a small `Stop` helper sets `play`, `status`, `out` and `err` by name. `Refuse`, help and version all go through it.

Help gets three lines describing the options, and the comment on `kOwnOptions` should say that they are now taken out of argv rather than passed over. The value kind for `scale`, `record` and `replay` is `SeparateOrJoined`, matching what the loop accepts. That enum value probably needs to exist in the shared `Value` enum alongside what the toolkit options use, which needs a look.

Tests should check that help names `--record FILE`, `--force` and `--replay FILE`. They should also cover each refusal: `--record` with no following word, `--record=`, `--force` alone, and record with replay. Beyond the command-line tests, `TakeOutOwnOptions` deserves its own check. Joined and separate forms must both vanish, toolkit words like `-platform offscreen` must survive in order, `--fullscreen=yes` must survive, and argv must end with a null.